Two faults on the order board. First, when several queued actions (a complete, then more presses behind it) all fail against the server, the board can stop refreshing for good: the action's end stopped the refresh, the last refused action keeps its selection for a retry, and nothing brings the refresh back. Second, a refresh that was already out when the cook touched a line can answer with that order moved to another panel, and the touch still holds the old panel, so its keys may act on the wrong sale. Both need fixing and covering by tests.

Today, when an action ends and no refresh was requested after the actions, actionEnded only stops the touch timer and restarts m_refreshTimer (if scanning) when told ThenBoard::ResumeRefresh. A run of refused actions doesn't reliably end that way: an earlier action in the run stopped the refresh, the last one is refused and keeps its selection for another try, and with no touch pause running there is nothing left to restart the timer. The board then sits frozen. Once the run is over, the refresh should go on either way, after a touch's pause if one is holding it, or straight away. The tail of actionEnded needs reworking so that the resumption does not depend on the last action's ThenBoard alone.

The second issue is in followSelection. It returns early unless keys are in use, so a touched selection simply survives whatever the refresh brought. If the order has moved, the panel number in m_selection now names a different sale. I'd rather check it explicitly: a touch holds only while its panel still shows the same sale (orderKey) and the same line, the same PROD_CD and, for postpaid stores, the same Tbl_Sal_Seq. If it does, I re-emit selectionChanged so the highlight comes back after the panel redraws. If not, the touch is dropped, and the selection cleared when keys aren't in use. Following the sale to its new panel is tempting, but a touch is an explicit pick on a specific spot, and silently relocating it is worse than letting go. A new touchedLineShown helper keeps that test readable, and the header comment on followSelection should say a touched line is let go.

In this test file I add two cases. For the run of refusals, I use a RefusingTrigger on os_order before update, stall the relay, complete panel 1 and queue two panel selections and Done so one action waits. Then I release and wait for actionRunning to go false. I expect two message boxes, unchanged marks on panels 1 and 2, and an active refresh timer.

For the moved touch, I stall the relay, fire refresh, touch a line on panel 2's order, and move that order off its panel by setting buff_sw in os_order_h on order 1. After releasing and settling, the order sits on another panel and the touch is gone. Done on the old panel and on the order's new panel must mark nothing and raise no messages.